Scripts that work with very long strings can make a single built-in call run far longer than it should, and a run cannot be stopped while it does. Val is quadratic in the text's length, LTrim removes one character at a time, Pos and InStr can compare the whole needle at nearly every place, and the case routines convert the whole text in one go. Integer and number parsing also read huge texts in full. Every such routine should take time roughly proportional to its input, give exactly the same results, and let a stop request take effect promptly.

Today LeadingNumber trims the text and calls toDouble on every prefix, from the full length down, until one parses. On a text of hundreds of thousands of characters that is quadratic work inside a single call. LTrim removes the first character repeatedly, which is quadratic as well. Pos and InStr call QString::indexOf, whose worst case is needle length times haystack length. UpCase, UpperCase and LowerCase call toUpper or toLower on the whole string. None of these ever returns to the machine, so its clock polling cannot see a stop request until the call ends.

For Val, I want to find where the leading number ends in one pass: an optional sign, digits, an optional point with decimals, and an exponent only if digits follow the e. Then I read just that prefix. ".5" and "7." count as numbers, while "e5" and a bare "." give 0. Qt's toDouble is linear, but very long inputs still cost something, and for the same reason ParseInteger should not read an enormous text. An integer skips its leading zeros, and past them anything longer than 32 digits is refused unread. The sign is kept for decimal input, and a '$' prefix means hexadecimal. A leading zero is skipped only when another digit follows, so "0" stays intact.

For decimals longer than LongNumberText, I considered refusing them, but the results must stay exact and match what toDouble gives. So TextToDouble first requires the whole trimmed text to be a number, since inf and nan are short and never reach this path. It then rewrites the number as "0.DIGITSeN", keeping KeptDigits significant digits plus a trailing 1 when any nonzero digit was dropped, so rounding stays correct. Leading zeros adjust the exponent. The written exponent saturates at a billion, which avoids overflow while staying far outside double range. I declare TextToDouble in the header because the other file's TextNumber should use it, and IsNumeric here should too.

The search and case routines need to report progress. StandardContext gains a work callback. Find scans stretches of roughly SearchStretch divided by the needle length. Each window overlaps the next by length minus one, so a match that straddles a boundary is still found. After each empty stretch it reports the work, and it returns -1 once the run has stopped. InStr with an empty needle now returns n directly. ChangeCase converts 65,536-character slices, extends a slice when it would end on a high surrogate so the pair is not split, and reports work after each slice. RTrim and LTrim become a single index scan followed by truncate or mid.

On the edges: when Find or ChangeCase gives up, the routine's result no longer matters, because the callback has already recorded the stop. ChangeCase returns false to its caller, and I should check that the caller handles a false return without an error message the way the machine expects. ShortNumberText assumes its input is all number, which TextToDouble's NumberEnd check guarantees.

The tests should pin down several things. Val of "0." followed by 1,500 zeros and then "15e1501" should give 1.5, and "1" followed by zeros and "e-1500" should give 1. IsNumeric must accept a long zero-padded number with blanks around it and reject one with a trailing letter. LTrim and RTrim on a 300,000-space string need checking. Signed and hexadecimal strtointdef and strtoint with 2,000 leading zeros should work, and an overlong value should fall back to the default. A search whose match ends exactly at a stretch boundary is needed: a needle of 1,000 characters gives stretches of 4,194 places, so the expected position is 8,388. Finally, uppercase must keep a surrogate pair that straddles the 65,536-character slice boundary intact.